Editing a reading from the dashboard frame always opens the real modal edit form, so the frame's edit path cannot be exercised in automated tests without a user closing the dialog. The edit step should be replaceable in tests, while normal use keeps opening the usual edit form.

The frame's constructor wires up the sorter, builds controls and actions, checks the default dashboard statuses plus rsDeliveryUnconfirmed, then calls updateActions. Editing a reading probably calls the static TFormEditReading::EditReading directly. That ties the frame to a blocking dialog and leaves tests no seam. I'll hold the editor as a callable member, mEditReading, and set it in the constructor to &TFormEditReading::EditReading. Production behaviour stays the same, and a test can swap in a fake. I prefer this over a virtual hook, which would need a test subclass. The header needs the member's type, matching EditReading's signature, and probably a way for tests to replace it.

The default has to be set before any action can fire. Assigning it in the constructor, ahead of updateActions, covers that. The edit handler must call through the member and never the static directly. A test should install a fake that records which reading it got and what it returns, then check the frame's reaction, such as a list refresh. The QApplication environment is leaving one test file, so where the tests get their application object still needs a look.